Some RTF notes have DATE or TIME fields that store no result, and these currently come out blank. Opening such a note should fill them in with the current date or time, as a word processor would. Tests also need to fix that moment so results stay the same from run to run.

The header declares loadNoteFile(path, doc, error). It hands RTF bytes to rtf::readRtfDocument and has no way to say when the document is being read. The reader is gaining evaluation of DATE and TIME fields that carry no \fldrslt, using rtf::RtfReadOptions, whose `now` defaults to invalid, meaning the current time. A caller of loadNoteFile has to be able to pass that moment through. Otherwise tests that go through the file loader, such as the comparisons against LibreOffice exports, can never be deterministic.

I am adding a trailing `const QDateTime &now = QDateTime()` after `error` and including QDateTime in the header. Putting it last with an invalid default keeps every existing call valid and keeps "current time" as the normal behaviour. I am not adding a global clock hook. The implementation just wraps `now` in RtfReadOptions. Plain-text loading ignores it. The doc comment states what an invalid `now` means. A test should load a file with an empty DATE field at a fixed `now` and check the formatted text.